The "Cost" heading in the distance list is chosen inline and knows only Russian and English, so every other language, Polish included, falls back to English. Several other reports and screens do the same with their own one-off strings. All of these texts should come from one shared per-language table.

Right now `BuildDistanceList` builds the cost column heading by checking `f.messages().language() == kRussian` and picking either the Russian word or "Cost". There is no Polish branch. The diagrams, summary and clipboard code each have their own nested ternaries too. The project already has an `ExtraText` enum with `ExtraTextOf(text, language)` returning a `std::string_view`, which covers strings the message table lacks. Adding one more inline ternary here would repeat the same problem, so I'll add a `CostHeading` entry to that enum and its per-language table, and read the heading through `ExtraTextOf`.

Because `ExtraTextOf` returns a view, I construct a `std::string` from it. `cost` then behaves as before for the table cells that use it. The file needs `model/extra_texts.h`. The table has to fill in every entry up to `kCount` for each language, or a lookup could come back empty. A test should check that Russian and English still give the same headings as today. It should also check that Polish gets its own table entry rather than the English fallback.